The integration-test support code for the HTTP transfer tests has grown far larger than what it does. The local test servers repeat their start, stop and URL logic. Certificate generation runs five openssl commands with extension files and CSRs. Random test data comes from a hand-written generator. The nginx helper carries a TLS mode and probes its port by connecting to it.

The suite around it is being cut down to one small served file, so this support code should shrink with it. It should still create the random files, the test CA with its two server certificates, the Python test server and an optional plain-HTTP nginx.

Right now `writeRandomFile` fills its buffer through `makeRandomBytes`, which runs a splitmix64 loop and copies the tail by hand with `memcpy`. `TestCertificates` writes two extension files. It then runs `req -x509` for the CA and a `req` plus an `x509 -req` for each of the two server certificates, and `run` reports failures. `TestServer` and `NginxServer` each have their own destructor calling a shared `stop` helper, and their own copy of `url`. `NginxServer` also writes a long config with optional `ssl http2`, picks a port through `freePort`, and polls `accepts(port)` until the port connects.

None of this is wrong. It is just much more than the slimmed-down tests need. For random data, `QRandomGenerator::fillRange` is already at hand. I allocate the size rounded up to a multiple of 4, fill it as `quint32` words and then truncate to `count`, so sizes that are not a multiple of 4 still come out exact. The generator takes a 32-bit seed, so I fold the 64-bit seed as `seed ^ (seed >> 32)`. Two seeds can now land on the same stream, but the tests only need reproducible, non-repeating bytes. Anything that calls `makeRandomBytes` directly goes away or switches to `writeRandomFile`; I still need to check where it is used.

For certificates, I fold the separate CSR and signing steps into one `req -x509` per certificate, passing `-CA` and `-CAkey` for the two leaf certificates and `basicConstraints=CA:FALSE` plus the subjectAltName through `-addext`. That removes the extension files, the CSRs and the serial file. It also drops the explicit keyUsage and extendedKeyUsage, and the critical CA constraint on the root. Signing from `req` requires an openssl that supports `-CA` there, probably 3.x, so I should confirm the build environment has one. A loop over three argument lists with a shared prefix replaces `run`, and the error message keeps openssl's merged output.

The shared parts of the two servers go into a small base class, `LocalServer`, that owns the process, the temporary directory, the port, the TLS flag and the error string. It provides `url` and a destructor that terminates the process and kills it if it does not exit within 3000 ms. Once the destructor does the cleanup, the constructors no longer have to stop the process on failure. `TestServer` keeps its `PORT ` handshake and its 10-second deadline.

`NginxServer` loses its options and serves plain HTTP only, and `installed()` checks `/usr/sbin/nginx` directly. Any test that starts nginx with TLS needs a look and probably has to go. I still bind a probe socket to port 0 to learn a free loopback port, which keeps the same race as before. Instead of connecting to the port, I wait for `nginx.pid` to appear, because nginx writes its pid file once its socket listens. The wait still polls every 20 ms within the 10-second deadline. nginx errors now go to stderr through forwarded channels instead of a log file, so the failure message only points above. The header also has to drop `makeRandomBytes`, `run` and the nginx `Options`, and declare the base class.

Tests should pin down a few things. `writeRandomFile` returns exactly `count` bytes that match the file, including when `count` is not a multiple of 4, and the same seed gives the same bytes. The localhost certificate verifies against the CA bundle at 127.0.0.1, and the wrong-host certificate fails hostname checks. `url` builds the right scheme and port for both servers, and nginx serves a file from the root once the pid file exists.